When the program runs without a window, message boxes have no one to answer them, so the run stalls or gives no useful result. Boxes should print their text to standard error and answer themselves. Errors, warnings and failure notices should mark the run as failed, so scripts can detect it.

Today every box goes through the MessageService that messages() returns. The helpers, showError for example, call show with a kind, a title, the text and the buttons. The only non-interactive implementation I know of is the test double RecordingMessages, and it is built for tests, not for real unattended runs. I want a separate service that writes one line per box to stderr and flushes it. The line is the title, a word for the kind, and the text, with newlines and carriage returns turned into spaces so that each box stays on a single line. The kind names are looked up by int(kind), so the order of the MessageKind enumerators needs a check: information, question, warning, error.

The answer comes from defaultAnswer(buttons), so the choice of safe button stays in one place. An error or a warning always sets failed. An information box sets it only when the optional FailureText predicate says the text reports a failure, for example a refusal. If the predicate is empty, an information box never fails the run. The caller that picks this service still has to use failed for its exit status. Tests should check the single-line output, the answers given, and each of the failure cases.